At the ROTATE, SCALE and SIZE prompts, an answer that does not read as a number ends the whole command. So does a factor pair that is not positive when polylines are selected. In that case a message box also pops up ("Špatné zadání císla"), and the user has to start over and pick the objects again.

The drawing commands (CIRCLE, ARC, DIST, LINE) are moving to a model where a bad answer is marked, logged and asked for again. The transform commands should do the same. The prompt should name what is expected, for example a number greater than 0, and no message box should appear. Pressing Enter with nothing typed should then end the command.

Today the transform commands treat a bad answer as fatal. In the non-positive pair case, the log line before last starts with "Err:Wrong scale factors (x=" and the last line is "Sys:ComScale End". The responder records "message:Špatné zadání císla -> OK". That holds for SCALE with "-1 2" or "2 0", and for SIZE with "-40 30" or "? -20". Nothing in the selection moves, which is right, but the user loses the whole selection and the centre point over one typo.

The other commands now keep the error line, re-ask with a prompt that says what a valid answer looks like, and end only when nothing is typed. I want ROTATE, SCALE and SIZE to follow that pattern instead of keeping their own modal message. The message box blocks the user and tells them nothing the prompt could not. The check that factors are positive when polylines are involved should happen at the prompt, before any object is touched, rather than after the pair has been parsed against the selection.

The log line should name the input the way the drawing commands do, with the typed text, upper-cased, in parentheses. That gives "Err:Wrong scale (-1 2)", "Err:Wrong scale (2 0)" and "Err:Wrong size (-40 30)". A SIZE answer whose second number fails gets "Err:Wrong size Y (? -20)", so the Y part is identifiable. After the error, the command is still waiting at the same input, so MainVars.ComCnt should equal the script length minus two. The prompt should contain "větší než 0", and the responder should have shown nothing.

The existing happy-path tables also change, since some of their inputs are deliberately unreadable. In RotateByAngleOrDirection, ScaleByOneFactorOrAPair and SizeToWidthAndHeight, a case that used to end with the command finished may now leave it waiting. For those, when ComCnt is still non-negative, I send one empty line so the command ends. The later assertions on Count() and on the resulting coordinates or boxes then hold as before. This mirrors what the TOPOS and CIRCLE tests do. For SCALE, a single factor of 0 is one of the inputs that gets asked again, so the comment should say so.

Edge cases matter here. The "? -20" SIZE form keeps the width and fails on the height, so its error has to name Y. "2 0" has only one bad component. A mixed selection of a point and a rectangle must stay untouched while the command waits. The existing checks on P's coordinates and on the rectangle's box maximum of 20 by 10 still apply at the moment of the re-prompt.

In the tests, I turn the script list into cases that pair each script with its expected error line. I drop the log-size indexing and the message-box checks. The tests should pin down four things: the last log line is exactly the expected error, ComCnt sits at the pending input, the prompt mentions greater than 0, and the responder's Shown list is empty. The command code itself probably needs its validation moved to the input-reading step and its messages renamed. I still need to confirm how the shared re-ask path builds the extended prompt text.